Users can describe a beam only by the added filters they type. Many know just the measured first half-value layer instead. The program should find the added aluminium or copper thickness that reproduces a measured HVL1. That search needs many filtered spectra, so it must not rebuild the anode spectrum for each trial thickness.

Right now SynthesizeSpectrum does everything in one pass. It validates the inputs, forms the intensity leaving the anode averaged over the phase samples, and then applies the aluminium (including inherent) and copper filtration with the conversion to photon fractions. Filtering already keeps an unfiltered copy to tell an anode that absorbed everything apart from filters that did. A bisection over filter thickness would call the whole synthesis at every step, even though the anode part does not depend on the filters. I will split the function at that existing seam. UnfilteredSpectrum returns the averaged intensity in Spectrum, and FilteredSpectrum takes an unfiltered table and the conditions. SynthesizeSpectrum then simply composes the two.

The filter half must copy its input and not mutate it, because the HVL matcher reuses one unfiltered table across many thicknesses. Input validation stays in the unfiltered half. A test should pin down that filtering the separately formed unfiltered spectrum gives bit-identical results to a whole synthesis, and that the existing SynthesizeSpectrum output does not change.